On the storage page of the settings dialog, the RAOM module's controls (the enable box, the version choice and the ROM package) are handled by hand in the page's load and OK code, while the KZD controls beside them live in the page's binding table. Because of this, the generic settings-dialog tests that walk each page's table never exercise the RAOM controls, and the page shows and reads them differently from the rest. Move them onto the same footing as the other controls so they are covered and consistent, while OK keeps placing the module exactly as it does today.

Today TPageStorages2::Load sets the RAOM controls itself. It picks the version index, refreshes the sizes label from it, fires CheckRaomEnableClick when the box already has the wanted state (so the dependent widgets still update), checks the box, and fills the package combo with the stored name selected. Read does the reverse straight from the widgets. It takes the combo text as the package when something is selected, calls PlaceModule with the box state, and only when the module is placed does it write the version and set v.forced.raom. Only the KZD fields go through the table, via ShowTable and ReadTable. The table is what the dialog tests inspect through Shown, Edit and ValuesOf, so the RAOM controls never get checked.

I want three new table entries. First, a Flag for CheckRaomEnable bound to raom.inserted, whose show callback keeps the click-when-unchanged trick. Second, a Bound for CbRaomVer whose writer maps anything but 1 to 0, just as Read does now, and whose show callback also updates lblRaomSizesVal. Third, a NameChoice for CbRaomPkg over the package names, looked up with FindPackage. For that the page needs to keep the list of names as a member. Load fills it from v.machine.romPackages, and RefreshPackages must update it too, or the table would resolve names against a stale list after the package folder changes. Load then fills the combo with nothing selected and lets ShowTable pick the entry by name. raomName stays, because RefreshPackages still uses it to keep the selection.

The hard part is Read. Writing the table's values straight through would change the inserted state, the name and the version even when the module cannot be placed, and that is a change of meaning. So I copy the stored RaomSettings before ReadTable. After it, I take the version the table read and put back the stored one with std::exchange. Then I hand the read inserted and name, along with the stored pair, to a placing helper that compares what was read with what was stored, in the spirit of PlaceModule. That helper needs a look, and probably has to be written next to PlaceModule in Media. Only if it places the module do I restore the read version and force RAOM. Because ReadTable now runs first, the image paths are written after it, which is harmless since the table does not touch them.

I could also leave Read reading the widgets and only add ShownOnly entries, as the printer page does for its Centronics connection. That would make the tests check display only, not the written values, and the point is to cover both.

Edge cases: an empty package list, where the combo has no entry and FindPackage yields -1, and NameChoice should then write an empty name. A stored name missing from the list should show no selection. A version index other than 0 or 1 should not leak into the settings. And if placing is refused, the stored version must survive untouched.

A test should pin down several things. The three controls show the stored values. Toggling the box, switching the version and picking a package each round-trip to the written settings and the change codes. And a version change while the module is not placed leaves the stored version alone.